The Edr_Doc fields that cache source stream information (sourceWord, sourceSize, sourceLoadState, sourceDetails) have names that don't match the getters that read them (Edr_Doc_getSourceInfo4, getSourceInfo0, getSourceInfo8) or the stream information codes they hold. That makes the code hard to follow. I want the fields named after their information codes, with the code and tests reading consistently.

Today each cached field is named after a guess at its meaning. Only its comment says which stream information code fills it, and sourceDetails has no comment. sourceWord holds code 4 and is -1 when absent. sourceSize holds code 0. sourceLoadState holds code 7. sourceDetails holds the code 8 details, which Edr_Doc_getSourceInfo8 copies out only when the load state is nonzero. The getters, though, are named by code number, so a reader has to map names back and forth by hand. I'll rename the fields sourceInfo4, sourceInfo0, sourceInfo7 and sourceInfo8 and keep their comments. Renaming the getters to the descriptive names is the other option, but the getters are the public surface and probably have more callers. Matching the struct to them is the smaller and less disruptive move.

Nothing about behaviour should change. The -1 default set in createDoc stays. The gate in getSourceInfo8 still needs both the load state and the details pointer. setupFromStream keeps its rule for replacing or keeping the old details, and freeParts still frees and nulls the pointer. Every access has to move together: the header, the getters, setupFromStream, createDoc, freeParts, and the tests that poke the fields directly. Other places that touch these fields probably exist and need a search. The access test should still pin down four things: the getters return what was written, details stay null until the load state is set, the returned details are a distinct copy, and the doc test still sees the -1 default.